The Output menu of the main window is in English ("&Output", "&Software Synthesizer", "(no MIDI destinations)", "(not found)", "&Virtual Port …"), while Japanese is meant to be the program's own language. The menu, its entries, the missing-destination marker and the status messages should read in Japanese by default and still be translatable. The tests should then expect the Japanese texts.

Today OutputMenu builds every label from a hardcoded English QStringLiteral. The menu title is "&Output" and the first entry is "&Software Synthesizer". The error entry is "(no MIDI destinations)", a saved but absent destination gets " (not found)" appended, and the last entry is the virtual port. ShowStatus also gets English text when a destination is chosen. None of it goes through Qt translation. I want Japanese source strings, each marked with QT_TRANSLATE_NOOP under one context, "Output", and looked up through QCoreApplication::translate, so a translation file can still supply English or any other language. The "not found" case becomes a "%1 (見つかりません)" template filled with arg(), not string concatenation, because word order can differ between languages. Accelerators follow the Japanese convention "(&S)" and "(&V)" at the end. The header comment that names the menu should also change.

The test should pin the exact Japanese labels in the order the menu shows them. It should check that the absent destination shows as "*hardware synth (見つかりません)" and loses the marker once plugged in. On a listing failure it should show the disabled "(MIDI の出力先がありません)" entry with the error as tooltip. The test probably runs without a translator installed, so these source strings are what appear.